The converter writes observation files only as RINEX 2. We need RINEX 3 observation output (minor versions 4 and 5) from the same GPB input. That means per-system observation codes, GLONASS satellites numbered by slot, the GLONASS frequency channels and signal strength indicators. Many users now require RINEX 3 for processing, and GLONASS data in RINEX 2 carries the raw GPB numbers. Station and kinematic events must still appear in the new format. Existing RINEX 2 output must not change by a single byte.

Today the second pass is `WriteObsEpochs`, with a stdio overload that wraps a `StdioSink` and a sink overload. It reads the GPB file and decides whether a station record starts at an epoch, through `WriteStationEvent` and its table lookup. It also checks kinematic changes with `CheckKinematicEvent`, works out each epoch's date, and writes RINEX 2 lines all in the same loop. `saved_nav` is passed in and ignored. Reading, event detection and dating are tangled with RINEX 2 text, so there is no clean place to add a second format.

I could copy that loop into a RINEX 3 writer, or branch on version inside it. Copying would let the week logic, the station lookup and the kinematic rules drift apart between formats. Branching would fill one function with two layouts. Instead I want one stream, `StreamObsEpochs`, that does everything format-neutral. It loads the station file beside the GPB file without ever failing. It takes the week from `Ctx().GpsWeek` under the override, otherwise from `ReferenceWeekOf(ref, RcvTime)`. It hands each epoch to an `EpochVisitor` in a fixed order: station block, then kinematic event, then the epoch itself. Each writer only formats. The RINEX 2 writer becomes a visitor that must reproduce today's bytes exactly. Station blocks keep their undated line: 28 blanks, then the flag, then the count. A kinematic start gets a dated line and a new-site event an undated one, each followed by the header text.

The station header records (MARKER NAME, the antenna delta, two COMMENTs) come out of `WriteStationEvent` into `AppendStationRecords` so both writers can share them. It takes a `max_text` limit, where 0 means write the text whole, which keeps RINEX 2 unchanged. The RINEX 3 writer can probably pass a limit to keep its text columns in bounds.

RINEX 3 also needs facts the first pass does not collect today. The summary gains `HasGps` and `HasGlonass` for the system records, `LastObsTime` and `EpochCount`, and a per-slot GLONASS frequency channel table. That table is 65 entries with index 0 unused, filled with an "unknown" marker of 99 where the data says nothing. The first pass works out each channel from the data. Over an arc of continuous L1 lock, the change in L1 phase divided by the change in C1 range gives f/c. The arc must move the range by at least 2000 m, and the result must land within 0.2 of a channel step. This only works if GPB phase is negated first, because it carries the opposite sign. I should say in the header comment that RINEX 2 output depends on none of these new fields.

Satellite numbering needs one shared rule. GPB numbers above 32 are GLONASS, with 33 being slot 1. `GlonassSlot` returns the slot for numbers 33 through 32+64 and 0 otherwise, so any number beyond that range has no RINEX 3 name and must be skipped there. RINEX 2 keeps writing the raw GPB number after "R". Channels passed to the visitor are capped at `min(NumChannels, kMaxChannels)`, and the visitor contract should say so. A GPB file that does not open yields no epochs rather than an error.

Tests should first pin that RINEX 2 output is byte-identical on existing fixtures, including station and kinematic events. `GlonassSlot` needs its bounds checked: 32 gives 0, 33 gives 1, 96 gives 64, 97 gives 0. The visitor call order within an epoch and the date under the week override need coverage. So does frequency channel detection on a synthetic arc, including arcs too short to decide, which must stay unknown. Callers of `WriteObsEpochs` and the file naming code still need a look to route RINEX 3 requests to the new writer.